The inter-driven rule that the plot attribute setters share (where the starting value comes from, when to announce, test, ask, store, or report "NO ACTION") lives in the plotting header, tied to the plot blocks. Its helpers carry setter-specific names even where they are not setters; pslineto uses the warning frame, for example. Probably other setup-style routines want the same steps without depending on plotting, and perhaps with their own inter mapping. The rule and its helpers should live in one general place, usable beyond plotting. Every plot setter must keep exactly its current inter behaviour and messages.

Today the plotting header declares the whole rule set: setter_has_dialogue and setter_stores fix the inter meanings (0, 2 and 4 run the dialogue, 0..5 store), setter_start picks the stored value for 2 and 3 and the default for 4 and 5, and run_setter drives a setter_steps record through start, the non-finite check for floats, the inter 5 announcement, the range test, the dialogue and the store or no-action report. Alongside sit the free helpers setter_announce, setter_warning, setter_no_action and setter_refuse_nonfinite. In this file wrap_index and scolornb use setter_warning for their RESET frames, run_colour_setter builds a setter_steps and calls run_setter, and scolorrgb refuses non-finite red, green and blue through setter_refuse_nonfinite before crevin2.

The problem is that the mapping from inter to steps is hard-coded into the engine and the engine sits inside a plot-specific header. Anything outside plotting that wants the same pattern would have to include the plot blocks or copy the code. I am moving the machinery into gral/setup.h, which the plot header will include. I am renaming it with a neutral setup_ prefix and making run_setup take the rule as an argument. Plot setters then pass plot_setter_rule, which has to encode exactly the old mapping.

I could leave the names and just relocate the header, but setter_warning is already used by pslineto, which is not a setter at all, so the old name misleads. I could also give run_setup a default rule. I prefer an explicit argument at every call: each call site then says which inter convention it follows, and a forgotten rule will not compile rather than silently taking the plot one.

The edge cases all have to come through unchanged. wrap_index's reduction modulo n+1 with remainder_0_gives_1, and its reset to 1 for negatives, must still produce the same three-line warnings. scolornb's clamps to max_colors and to 1 must too, and so must scolorrgb's refusal that keeps the stored channel. Inter 5 must still announce exactly one INITIALISING line. Values outside 0..5 must still store nothing and end in "===> NO ACTION". For floats the non-finite check must still run right after the starting value is chosen. Beyond this file, every caller moves over as well: slinewidth, stextsize, stextfont with setup_start and setup_has_dialogue, pslineto's warning, and whatever else uses these helpers, which I still need to search for.

Tests should pin down, for plot_setter_rule, the start value, dialogue, store and no-action outcome for each inter from 0 to 5 and for one value outside that range. They should cover the float refusal of NaN and infinity keeping the stored value, and confirm that the warning and announcement frames keep their exact text and leading blank. A small test with a different rule would also show that the engine really follows the rule it is given.